Copies to a stick or folder and CD images always carry the songs exactly as they are. Many older car and portable players cannot read their tags, so they show garbled or missing titles. Users want an option to export songs with tags those players understand, showing each song's title as the list displays it. The layout choice stays as before.

Today NumberedCopyOutput and CdImageOutput are each built from a single CopyLayout, and the factory helpers Make and MakeLaidOut pass only that. A PlannedSong holds its folder, its name and its source, but not the title the list shows. So once planning is done, nothing downstream knows what a song's tag should say. I would rather bundle the layout and the new choice into one small options value than add a second constructor argument to every output and both helpers. I give it a non-explicit constructor that defaults to Folders and to no preparation, so existing call sites that pass a bare layout still compile. I also store the list's title in each PlannedSong during PlanNumberedCopy, so the preparing step does not have to reach back into the PreviewList.

On the copy side, the new tags are written first and then only the remaining audio is copied. CopyData therefore has to take a byte limit, and each chunk, whether for copy_file_range or read, is capped at what is left of it. In the image, a song's size becomes the size of its prepared content unless that content is the file whole. Tests should check that an unprepared copy stays byte-for-byte identical, that a prepared copy ends up with exactly the prepared size, and that image entries report sizes matching what is written.